The background file load tells the window it has finished through a signal or event sent from the worker thread to the window's thread. We want completion noticed without anything crossing threads, the same way the export runner now does it. The load should still be cancellable, show its delayed progress dialog, and report its result through finished.

Right now the loader holds a QThread in m_thread, and isRunning() just checks that pointer. Completion reaches done() by way of that thread. A second timer, m_tick, probably drives the progress dialog. The export runner is moving to a different model: the worker writes its result and then raises an atomic flag with release ordering. The window's thread polls that flag with acquire ordering on a short timer and then joins. I want the loader to work the same way, so the two places share one threading model.

So the loader gets a std::thread m_worker, an atomic m_loaded, and a plain m_running bool that isRunning() returns. A single m_poll timer at kPollMs checks m_loaded and calls done(), which joins. Rather than keep a separate tick timer, I count polls in m_pollsSinceProgress and refresh the dialog every so many polls. The source file has to change to match.

Things to handle:
- m_loaded must be reset before each start.
- The destructor must join or cancel the worker.
- If std::thread throws, falling back to a synchronous load, as export does, is probably wise.

Tests should cover:
- finished fires exactly once.
- Cancel through the dialog still yields LoadOutcome::Cancelled.
- start() returns false while a load runs.